Revealing an item in its folder can open a different folder from the one the path points to. Paths that go through a symlink, contain "..", or end in "/" are checked one way and opened another. The folder shown should always be the real parent of the item checked.

Today reveal_item_in_dir requires each path to be absolute and to exist, using std::filesystem::exists, which follows the system's resolution. It then takes the parent of path.lexically_normal(), which works on the text alone. Take "L/../f.txt/", where L links to d/sub. The system resolves it to d/f.txt, a directory, so the existence check passes. Lexically, L/.. collapses to the root, and the trailing slash makes parent_path return ".../f.txt" itself. That is a regular file in the root, not the folder d that holds the checked item. The check and the folder opened disagree.

I will resolve the path once with platform::canonical_path and take the parent of that result. One resolution then serves as both the existence check and the folder to open. A lexical-only fix cannot work, because ".." after a link only has meaning after the link is resolved. The wrapper probably reports failure as an empty result instead of throwing. It still needs a look to confirm that it yields a resolved absolute path with no trailing separator. Relative paths and paths through a missing component must still be rejected with the same message. Folders should still be deduplicated. A test should check the link, "..", and trailing-slash cases, that the rejections happen, and the exact list of folders opened.